When Slidemod cannot create a temporary file in the folder, it writes its result in place over the input file. It reads that same file in pieces while it writes. If the file is large enough to span many pieces, writing in place must not cut short or overwrite what is still to be read. This must hold whether the file is given by its own name or through a ".tap" link. The whole result should come out intact.

Slidemod streams its input in pieces and writes the result as it goes. Normally the result goes to a temporary file that then replaces the target. When the folder refuses that temporary file, which happens when it belongs to root with mode 0755 and the run is as nobody, the result goes straight into the target. If that in-place write truncates or overwrites the file before every piece has been read, a large input loses its tail. The file can also be reached through a ".tap" link, so spotting that output and input are the same must look past the link to the real file. Comparing path strings is probably not enough for that. I still need to check how the writer decides output and input are the same file, and that it reads everything it needs before writing, or writes no faster than it reads.

The test builds an input far larger than one piece: the old content followed by 300000 "G0\r\n" lines. It makes the file nobody's and locks the folder. It expects a normal save, with the target holding exactly the new content plus the untouched filler. It runs once by name and once through a link named JOB.tap, with a settings file holding test=1.